The driver-list test only checks what gets passed to the Rave report call: the file name, the parameter names and their values. It never looks at what the printed report actually contains. A report that loses the driver rows, shows the wrong category, or includes drivers the filter should exclude would still pass. The test should check the rendered report itself: the title, the place-and-date line, the filtered drivers with their document numbers and categories, and the count. It should also confirm that a driver excluded by the filter does not appear.

Right now the driver-list test installs a lambda on kv::ExecutaRaveHook. The lambda flattens each call into a string of file, names and every value after the first and compares that against "RelMotSintetico.RAV Data,Qtde,Categoria,Situacao=2,,0". It also checks that the first value starts with "SAO PAULO, ". That only tests the arguments of the call. Nothing in it shows the report's rows ever come out on paper. The supplier, cost-centre and customer-plan tests are moving to a shared helper, kv::test::ImpressaoRave, which records each print as arquivo, nomes, valores and the rendered texto. This test should use the same helper instead of keeping its own hook.

With the helper in place, I expect exactly one print of RelMotSintetico.RAV. Its names should now be just Data and Qtde, so the Categoria and Situacao parameters the old check expected are no longer asserted. The date value should start with "SAO PAULO, " and the count should be "2". Faltam should report nothing missing from the expected text: the title "Relação de Motoristas", the date line itself, ALVARO with 52998224725 and LEVES, BENTO with PESADOS, and "Qtde de Motoristas:". CAIO must not appear, which shows the filter reaches the printed rows and not only the count.

The helper is an RAII object, so I no longer need to reset the hook to nullptr by hand, and a failed assertion can't leave the hook dangling for later tests. The earlier "Nao há o que ser Impresso" message check runs before the helper is created, so it is unaffected. Some tests need a company row with a city inserted first, via SqlEmpresaComCidade. This one probably gets its "SAO PAULO" from existing fixture data, but that is worth checking.